When `--tasks` isn't given, fxhost leaves the effect's task count at the host default, and bench reports 1 task. Editors give an effect every processor core, so effects that split frames into parallel slices run slower here than in real use. Without `--tasks`, fxhost should use one task per core.

Right now ApplyContext calls fx.SetTaskCount only when options.tasks > 0. Otherwise the instance keeps whatever the host gives it. Bench separately assumes 1 when tasks is 0, so what it reports may not even match what the instances run with. I want one rule in one place. A helper, TaskCountOf, returns options.tasks when it is positive and otherwise std::thread::hardware_concurrency(). ApplyContext then always calls SetTaskCount with that value, and bench takes its number from the same helper. That's better than patching the fallback in each caller. hardware_concurrency may return 0 when it can't tell, so in that case I fall back to 1. The header comment for tasks changes to "one per processor core". The frei0r Filter gets the same core count so it matches.

A test should check that a slice-splitting effect like drain, run on every core with several frames in flight, still matches the one-task render frame by frame, with ramps applied in order.